When a job asks for particular pages with page-ranges, the backend picks those pages itself when laying the job out, instead of handing the request to the destination queue. The selection should reach the destination's driver unchanged and be applied there, the same way copies already are.

At present JobOptions keeps a vector of PageRange. Apply parses "page-ranges" through ParsePageRanges, which rejects values such as 3-1, 0-2 or a. LayoutArguments then turns the list into --pages for the layout tool. The destination's driver, which already receives sides, number-up and the rest through forwarded, never sees the page choice. I want page selection to behave like copies: our side lays out the whole document, and the destination prints the pages asked for. So I add "page-ranges" to kForwardedOptions and let it pass through as it came. I drop PageRange, the pages field, the parser and the --pages argument rather than keep both routes, because applying the selection twice would count pages against an output that is already cut.

One consequence is that malformed ranges are no longer cancelled by us. The destination judges them, so those cases leave the bad-values test. The tests should check three things. In the options test, page-ranges shows up in forwarded as "1-3,5,7-". In the layout test, a forwarded page-ranges adds nothing to the tool's arguments. In the CUPS test, the destination job carries page-ranges, which CUPS normalises to "1-2,4-4". The comment on the forwarded field should mention pages.